Several source files, including the MIDI output code, its tests and the timing benchmark, do not follow the project's clang-format style. Some lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and braced lists are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a format check fail. The goal is for every affected file to already match the formatter's output, with no change in behaviour, so a clean format check passes and later reviews show only real edits.

In the output code, several statements run past the column limit. One is the condition in the `SynthOutput` constructor that tests `synth_`, `path` and the result of `fluid_synth_sfload`. Others are the `fluid_settings_dupstr` check for the audio driver name and the `std::make_unique<RtMidiOutput>` call in `OpenOutput`. Short guards sit on one line, such as the two appends in `Describe` and the two `candidates.push_back` calls for JACK and ALSA. The `kSynthWords` table and the soundfont path list in `FindSoundfont` are wrapped by hand, not the way the formatter would lay them out. Other files have the same patterns: the player tests, the thread test, the MIDI tests and the benchmark.

The cause is simply that the formatter has not been applied consistently. The configured style puts every controlled statement on its own line, even a single short one. It also breaks long argument lists and conditions at the operator or after the open parenthesis. It re-wraps braced initialiser lists either one element per line or packed to the limit, depending on whether they fit.

I could hand-edit the few offending spots. But any hand layout that differs from the formatter's output gets rewritten again the next time someone formats the file, so that fixes nothing. The only stable fix is to run the configured formatter over each affected file and accept its output. Then a re-run is a no-op. I will not change code structure to make lines shorter, for example by adding braces, renaming things or pulling out locals. That would mix real edits into a pure formatting pass and make the change harder to review.

The main risk is any change in meaning, so I check the spots where layout and semantics meet. Splitting `if (systems.jack) candidates.push_back(...)` over two lines without braces still guards exactly one statement. The same holds for the `Describe` appends and the loop bodies in the tests and benchmark. The `kSynthWords` table gains alignment padding between elements, which has no effect on the array. The `for` over an initialiser list in `FindSoundfont` keeps the same five paths in the same order; only the breaks move. In the MIDI tests, a trailing comment gets realigned with the comment on the next line, and string literals and byte values stay as they are. One printf call in the benchmark gets re-wrapped, and I should make sure no literal is split or joined differently.

Every file the formatter touches needs the same treatment, not just the output code. That includes the player fixture and its tests, the stop/start thread test, the MIDI and queued-output tests, and the benchmark's statistics and main loop. If any file is left unformatted, the format check still fails. Any other sources the formatter would change probably belong in this pass too, and that still needs a look across the tree.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, since they cover note and controller bytes, ensemble setup, timer status strings and the queued sender ordering. A dry-run of the formatter in check mode over the tree should report nothing to change. Running it twice should also leave the files byte-identical, which confirms the layout is stable.